The library's helper functions use inconsistent naming. Some utilities are PascalCase: EffectiveGravity, EffectiveDensity, PressureToDepth, DepthFromPressure, SetProfileRanges, FitStatusMessage, BaseNameOf, DefaultAverageStartDepth, CheckBeforeExport, DefaultExportName, ExportAverage and ExportProfile. Others nearby are camelCase. I want these helpers renamed to lower camelCase so callers and readers can tell them apart from the main processing entry points. Existing behaviour must not change. The tests and the command-line tool should keep building and passing under the new names.

Today the helpers in the processing code carry capitalised names like EffectiveGravity, PressureToDepth, FitStatusMessage, SetProfileRanges and ExportAverage. That is the same style as the top-level pipeline steps ReduceSamples, FitProfile, UpdateRawRanges, LoadLocalGravity-style functions, and ComputeAverageVelocity. The convention I'm settling on is to keep the pipeline entry points capitalised and lowercase the first letter of the smaller helpers. So ReduceSamples, FitProfile, UpdateRawRanges, LoadRawFile and ComputeAverageVelocity keep their names. Their helpers become effectiveGravity, effectiveDensity, pressureToDepth, depthFromPressure, setProfileRanges, fitStatusMessage, baseNameOf, defaultAverageStartDepth, checkBeforeExport, defaultExportName, exportAverage and exportProfile.

This is a pure rename. No signatures, bodies or return types change. For example, fitStatusMessage still returns nullopt for anything but BadDepthInterval. The declaration in the header has to move together with the definition. So does every call site, including ReduceSamples and UpdateRawRanges in the implementation and CastProcessor::run, computeAverage and the export path in the CLI. Adding forwarding aliases under the old names would keep the inconsistency alive, so I'll rename outright. Any other callers elsewhere in the project still need a grep, because a missed one is a compile error rather than a silent bug. LocalGravity stays as is in this pass.

In the test file, castAtDepths uses effectiveGravity. The gravity worked example calls depthFromPressure, including the zero-density fallback check. The fit test calls fitStatusMessage both for the BadDepthInterval text and for Fitted returning nothing. The expected values do not change: 9.79324, 10.2111, and the "at least 0.1 m and press Reset" and "重置" substrings. That is the point, since the tests should prove the rename left the behaviour identical.